Extracting an object id from a FAT-safe file name only accepts a std::string. Callers holding a name as a view, such as archive refreshes over large folder listings or names taken from paths, must copy every name first. Callers should be able to pass views directly, without a copy per name.

Today vel_object_file_extract_object_id_from_fat_safe_file_name takes a const std::string&. The archive's make hook wraps its string_view in std::string, and the path variant builds a std::string from vel_fs_utils_find_entry_name_in_path, so a first fill copies every name. I'll change the parameter to std::string_view in the header and add the include. A view works for the suffix check and the NUL search. The ASCII assertion wants a string, so I'll scan for bytes of 0x80 or above first and copy only when the name is not ASCII, which keeps the error text. The decoder then gets data() and an explicit length instead of c_str().

The risky edge case is a view cut from a longer text, because data() is not terminated where the view ends. The decoder already receives a length, but I should check that it never reads past that length. A test should take a prefix of a longer string and expect the id from that prefix only, "A/B" rather than anything from the trailing bytes. The tests for names with an embedded NUL and for non-ASCII names should keep passing.